In the Art. 123 entry window the command keys (F2 to store, F3 to find the next match, Ctrl+F to search, F10 and Ctrl+F10 for the export file, Esc to leave) are caught one by one on key presses. They do nothing while a header list's popup is open. The menu items carry none of those keys and do not behave like them: the menu's Exit and Recreate take a different path from Esc and Ctrl+F10. Each command should behave the same however it is invoked, and should work wherever the focus is in the window.

Today BuildMenu makes plain menu actions with no shortcuts, and eventFilter handles the command keys on KeyPress. Esc calls ExitCommand and, outside the grid, also Leave. F2 commits the cell only when the focus is in the grid, then takes the shown header and posts. F10 and Ctrl+F10 commit the cell when in the grid, and Ctrl+F10 recreates only when LabelExported shows text. F3 and Ctrl+F are handled there too. The menu items take different paths. MenuExit calls ExitCommand alone, with no Leave. MenuRecreate calls SpeedButton1Click without committing the cell and without the exported-label test. MenuExport skips committing the cell. Each command has two versions that have drifted apart.

I want each command to be a single window action, created with its shortcut and Qt::WindowShortcut and added to the dialog. The File menu can reuse the same QAction objects, so an item runs the same handler and shows its key. F2 and Esc need bodies of their own. StoreCommand commits the cell, takes the header and posts inside Guarded. EscapeCommand works out whether the focus is in the grid from QApplication::focusWidget, because the event filter's watched object is no longer available there. The zoom items have no keys, so they stay plain menu items. I could keep the key switch and just call shared functions from the menu, but then the popup problem remains and the menu still would not show the keys.

The popup is the awkward part. An open combo popup is a window of its own, and window shortcuts of the dialog do not reach it. So in the event filter, when the watched widget's window is a Qt::Popup, I compare the key combination with each action's shortcut and trigger the match. After that the switch only needs Return/Enter and Ctrl+Delete, the keys an edit box or the grid would otherwise take. The rule that swallows any other Ctrl chord stays.

Esc needs care. The identifier-kind list in an open grid cell closes its popup on Esc and then passes the key on, with the combo still focused inside the grid's viewport. That Esc belongs to the cell, so EscapeCommand returns early when the focus is a QComboBox under DBGrid1->viewport(). F2 now commits the cell wherever the focus is. I need to confirm that CommitCell is harmless when no cell editor is open. Probably it is, since F10 already relies on the same thing. The status-line notice is cleared on the user's next action. Shortcut keys reach the controls only as ShortcutOverride, not as KeyPress, so that event type has to clear it as well.

Other parts move with this. The Art123Screen members become named fields, with the header split into an Art123Header, so Screen() fills relationshipKind, correctionCode and the rest. The delete check becomes the shared CheckDelete, taking NotificationKind::Art123 and a DeleteAsked value (Bar or Key) in place of the bool. The exported-change warning uses kSentRecordLocked, and the record counter uses RecordCounterText. The variable storedF6 in BeforeAction becomes storedPersonId. The constructor must call BuildCommands, and the header must declare StoreCommand and EscapeCommand.

Tests should cover the following. F2, F10 and Esc work from inside an open header popup. Each menu item's text shows its key, and the item and the key do the same thing. Esc in an open grid combo neither closes the window nor cancels past the cell. Esc outside the grid still asks to close after a kept row. Ctrl+F10 does nothing on a row that was not sent. A status notice disappears on a shortcut key. The reworked Art123Screen order in Art123ScreenOfRow and CollectArt123Values should still match kArt123ScreenColumns.